When Chronolix is started where no display is available, such as over SSH, in a container or under CI, it should not crash or stop with Qt's cryptic platform-plugin error. It should print a clear one-line reason to stderr and exit with a usage-style error code, the same way the Quorvel tool now behaves.

At present, Chronolix's main constructs QApplication straight away. With no DISPLAY or WAYLAND_DISPLAY set, Qt probably aborts while loading its platform plugin, and the message it prints means little to a user. Quorvel now checks first, through a shared helper FehlenderBildschirm in ui/Bildschirm.h. The helper takes the program name and returns an explanatory text, or an empty string when a display can be used. I reuse that helper here rather than writing a second check of environment variables, so the rules for what counts as "no display" stay in one place. Chronolix has no headless commands, so the message does not add the hint Quorvel gives about "turnier --help".

The check has to run before QApplication exists, since constructing it is the step that fails. The exit code matches Quorvel's 2. A test can start the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, as KommandoStarten does. It should assert exit code 2, a non-empty line on stderr, and that the process does not hang.